In the sectioned grid view, a group's header scrolls away with its first row. In a long group, once you scroll past the top you see rows of items with nothing telling you which group they belong to. The header of the group at the top of the view should stay pinned there while that group's items are in view. When the next group's header comes up, it should push the pinned one out. Clicks on the pinned header must not reach the items hidden beneath it. Keyboard navigation must not leave the current item tucked under it.

Right now `paintEvent` paints every visible section's header at `headerFrame(section)`, shifted by the scroll value, in the same pass as the items. The comment there says no item in view is ever shown without its group's header. That only holds while a group is short. With 40 items in three columns, the header is gone as soon as the scroll value passes the section's top. `indexPathForItemAtPoint` and `scrollToItem` also assume headers sit only at section tops.

The header to pin belongs to the section under the view's top edge, which `sectionAtY(verticalScrollBar()->value())` already answers. I want that, or -1 when `headerHeight_` is zero, as a small public `pinnedSection()`. Next to it goes `pinnedHeaderFrame()`, which returns the frame the header occupies in content coordinates. The section ends at its top plus `sectionHeight`, where the next header begins. So the pinned frame's top is the smaller of the scroll value and that end minus `headerHeight_`. That gives the push-up effect for free. At scroll zero it matches the ordinary header frame. When no section is pinned, it returns a null rect.

In painting, the simplest correct approach is to keep the one header loop and substitute the pinned frame for the pinned section. Because the header now overlaps items, I fill that frame with the viewport's background brush before calling `HeaderView::paint`; otherwise item pixels would show through. Headers must also be drawn after everything they can cover, so the current item's focus ring moves before the header loop. A ring around an item scrolled under the pinned header is then hidden, as the item is. The whole-viewport ring, drawn when focused with no current item, stays last. Other ideas, such as a separate overlay widget or skipping items under the band, would add state and duplicate layout maths that these two functions already hold.

Hit testing has to match what is seen. In `indexPathForItemAtPoint` I convert to content y as before. If `pinnedHeaderFrame()` contains the point, I return nullopt, so a click on the pinned band never selects a covered item. A null frame contains nothing, so the no-header and empty cases fall through unchanged. `scrollToItem` still brings a group's first-row item into view together with the header at the section top. For any other item it must scroll so the item sits below the pinned band, so the target top also subtracts `headerHeight_`. When headers are off, that term is zero. The tooltip call and the `takeListKey` call only get rewrapped.

Edge cases: with `headerHeight_` of zero nothing is pinned and nothing changes. If `sectionAtY` yields no section, both functions report none. On the last section, the "next" boundary is the content end, so the header stays pinned to the bottom of its items. The header file's comments should describe the pinning and the click rule, and say that "on headers" includes the pinned one.

Tests should use a section of 40 items followed by one of 12, scrolled with wheel events. Grab the viewport and compare its top band with a header rendered alone on the background brush: the first section's header while deep in it, then the header pushed partly up near the boundary. Pinned by itself, the top band shows the second section's header. A click in the pinned band should hit no item. `scrollToItem` should leave a mid-group item fully below the band.